The simulation server cannot reproduce Baidu's bot check. The real Baidu sometimes answers a search with a redirect to its captcha page, and today the program under test never sees that path exercised here. We want a fault mode, selectable by the name "botcheck" in the fault rule syntax, under which Baidu search requests get that captcha redirect while every other request is answered normally. The simulator also lacks two services we need, a Baidu "today" service and an Open PageRank API.

SimServer::applyFault switches on FaultMode. Each existing mode (Garbled, Huge and the rest) replaces the response outright and returns. A bot check is different, because it hits only Baidu search requests, which the help text describes as /s?wd=, and the syntax help says it answers with a 302 to Baidu's captcha page. A plain replacement branch would wreck every other request the rule matches. So the BotCheck case asks a static helper, BaiduToday::redirectToBotCheck, whether the request is one it redirects. If it returns false, the case falls back to serveNormally so the request is answered as usual. Keeping the recognition in the Baidu service puts the knowledge of Baidu's URL shape in one place instead of copying it into the fault code. The new enum value and its "botcheck" name in the mode table and the syntax help belong to the same piece of work. The BaiduToday and OpenPageRankApi classes and their headers are probably still to be written.

I register BaiduToday beside BaiduSearch and OpenPageRankApi at the end of m_services, both seeded from m_config.seed. I still need to check how requests are routed among services, in case order decides which one answers. Tests should pin down that "botcheck" parses to the new mode, and that a matching /s?wd= request gets a 302 to the captcha location. A non-search request under the same rule must come back exactly as it would without the fault, and share= and names= should still narrow which requests are hit.